The shell page tests have no way to send real keyboard input to the web view, so nothing checks that typed characters, modifier shortcuts such as Ctrl+W, and keys like Escape actually reach the page and its focused fields. The suite needs such a test.

Right now the shell page tests talk to the page only through eval and wait_for_js. Dispatching synthetic DOM events from JavaScript would not show whether GTK key events get through to WebKit, because it skips the native path completely. So the harness needs a press_key that builds GDK press and release events, looks up a keycode and group from the keymap, and hands them to gtk_main_do_event on the view's window. It also needs a type_text that calls press_key once per ASCII character. Both go into the harness header, and this test file calls them.

The test adds a keydown listener on the document that records each key, with a "Ctrl+" prefix when the control key is held. It then creates an input, focuses it, types "ab", presses Ctrl+W and presses Escape. Delivery may be asynchronous, so it waits until exactly four keys are recorded. After that it checks the order and the modifier labels, and checks that the field's value is "ab". That last check shows the control and escape keys did not add anything to the text.